The open/save file dialog handles Windows-style filter strings badly. A filter whose label already names its patterns, such as "Vimo Files (*.bmp;*.jpg;…)", appears in the Qt dialog with a second pattern list tacked on. "All files (*.*)" hides files with no dot in their name. File > Open's filter for the document type lists only the single filter extension, not everything its label promises. Labels should read exactly as written, "*.*" should list every file, and tests that answer the dialog through the modal hook need to see the filter labels and the patterns of the filter the dialog starts with.

Today CFileDialog::DoModal walks m_ofn.lpstrFilter inline, and only on the real Qt path. For each pair it builds "display (patterns)", with semicolons swapped for spaces, and selects the entry at nFilterIndex - 1. Because MFC labels often already end in their own parenthesized pattern list, the user sees that list twice. The "*.*" pattern goes to Qt unchanged, and on Linux it needs a dot in the name, so a file like "README" never shows up under "All files". The modal-hook path gets no filter information at all, so a test can't check what the dialog would have offered.

There is also a quiet bug in that loop. If a label is followed by an empty pattern string, the loop still reads the empty string and steps one byte past it. That is the terminator of the whole list, so the next test of *p reads past the end. The walk should treat a label without patterns as the end of the list.

I want the parsing done once, before the hook/Qt branch, so both paths see the same result. I'll keep a small struct per filter holding the label as given and the split patterns. I'll split on ';', drop empty pieces (from ";;" or a trailing ';'), and turn "*.*" into "*". The index is 1-based, and 0 means the first filter, so nSelected is nFilterIndex - 1 when the index is at least 1 and 0 otherwise. Any use of it is guarded by nSelected < filters.size().

For the Qt dialog I considered sending only the bare label, but Qt reads the patterns from the parenthesized tail of a name filter, so the tail has to stay. Instead I'll build "label (p1 p2 …)" and turn on QFileDialog::HideNameFilterDetails. Qt then hides the tail it added, probably leaving the label, including any parentheses of its own, exactly as written. selectNameFilter gets the string built for the selected index, so it matches exactly.

On the hook side, AfxModalRequest gets two fields: filterLabels, with every label as written, and patterns, with what the starting filter lists after the "*.*" change. ViewerSession's handler should record both per dialog, next to fileDialogTitles. Separately, CWinApp::OnFileOpen builds the document filter as filterName plus "*" + filterExt, which drops the other extensions named in the label. It should take the patterns from the label's last parenthesized list when that list holds a '*', and otherwise fall back to "*" plus the extension. The "All files" entry keeps "*.*", which the parser now widens.

The test should open through Ctrl+O and pin three things. The labels arrive untouched: "Vimo Files (*.bmp;*.jpg;*.jpeg;*.jpe;*.gif;*.pcd)" and the all-files label ending in "(*.*)". The starting filter's patterns are the six separate extensions, so both the split and the OnFileOpen change are covered. The existing check that the image still loads shows that selecting a file is unaffected. A case where a "*.*" filter starts the dialog and reports "*" would be worth adding too.